In a long wrapped line, every edit that re-lays out rows goes through CTextStore::Replace, and each of those calls reshapes the chunk structure even when the new layout is almost the same as the old one. For long lines this makes re-layout costlier than it should be, and it gets in the way of laying out only the rows near an edit and leaving the rest for later. A region replaced by text of about the same length should be written in place. Chunks and the tree of sums should keep their shape, and the text and per-chunk counts must stay correct.

Today Replace indexes and then handles the whole range [start, end) as a removal followed by an insertion. Whole chunks are dropped, views are trimmed at either end, a cut inside a chunk gets its own bytes, and the new text goes in after that. When a row of a wrapped line is laid out again, the new bytes mostly match the old ones one for one: soft breaks and fill bytes move a little and the length barely changes. Still, each relayout pays for chunks going and coming and for the sum tree being rebuilt.

My plan is to take the common prefix, min(n, end - start), and write it over the existing bytes chunk by chunk in a new Overwrite. For each chunk I make it own its bytes with Own(c, 0). I count cr, soft, fill and tab kinds in the old bytes and in the new bytes with break_count::count_kinds. Then I copy the text, copy the attributes or zero them when attr is null, and add the differences to the chunk counts. Shift carries those differences up the tree. Only the leftover, either extra removal or extra insertion, goes through the existing path. I also clear flatCurrent_, and I return early when nothing is left to do.

Edge cases: pos begins at start - lastStart_ after Find and resets to 0 for each following chunk. The attr pointer has to advance only when it is not null. A test should check that the bytes read back with CopyOut match a full wrap of the whole text after typing, deleting, pasting and undoing inside a long wrapped line.